The half-band sums that run many frames side by side only gain from keeping several vectors in flight when one span is long enough to fill a group. A chunk's spans are short, so most of the work falls back to one vector at a time, and the tail falls back to an overlapping full vector or to single lanes. I want the sums of several independent spans, such as both channels and both FIR passes, to run interleaved, so the groups fill. Results must stay bit-exact with the scalar order, including when a sample is non-finite.

Today HalfbandSumGroups takes one `same`, `other` and `sums` pointer. Its kGroups vectors are consecutive kLanes-wide pieces of that one span. HalfbandSumsSideBySide runs kGroups vectors at a time while they fit, then single vectors. A remainder is covered by one full vector ending at the last output, or by single lanes when the span is shorter than a vector. With short chunks, the kGroups loop seldom runs. The reason to group at all, letting the additions of one vector wait less on the others, is mostly lost, and for a narrow remainder a whole wide vector is spent on a few outputs.

The fix is to let a group draw its vectors from different spans. I'll describe a run of consecutive outputs as a small struct with `same`, `other` and `sums` pointers, plus a From(i) that offsets all three. HalfbandSumGroups then takes an array of kGroups of these, and each lane keeps the fixed order: mirrored pairs newest side first, k upwards, centre last. A new HalfbandSumVectors runs a list of such vectors four at a time and finishes with a group of three, two or one. I'll static_assert kGroups == 4, because the remainder switch is written for fours. On top of that, HalfbandSums takes a fixed array of spans and a count of at most kMaxCount. It gathers every span's whole vectors into one list, so all spans share the groups. The alternative of calling the old one-span routine per span would leave each call with too few vectors to group.

For the tail, when the rest is at most half a vector and the type has a half (HalfOf, Double8 to Double4, Double4 to Double2), each span gets one half-width vector ending at its last output, and those run as their own grouped list. A longer rest adds a full vector per span starting at count - kLanes. Double2 has no half, so it always takes the full overlapping vector. Outputs formed twice get the same bits, since every lane follows the same order. When count is below kLanes, every output of every span becomes a single-lane entry, grouped four at a time, instead of looping lane by lane per span. The fixed arrays are sized kSpans * kLanes for that case and kSpans * (kMaxCount / kLanes + 1) otherwise, which holds as long as callers respect kMaxCount.

There are conditions to keep in mind. Overlapping writes and reordering across spans are only sound if no span's sums feed any span's inputs, so the functions stay pure, from arrays to other arrays. The tail's start, count - kLanes / 2 or count - kLanes, is never negative because that path is only reached with count >= kLanes.

HalfbandSumsSideBySide keeps its one-span role for the decimator, which already passes one group. I'll drop its kGroups parameter, build a span and call one vector at a time, with the overlapping-vector-or-lanes tail. Its caller needs the template argument removed. The benchmark Sums splits its span into two halves as if they were two channels and calls HalfbandSums with kMaxCount 80 and count - half. For an odd count the halves share one output, which is written twice with the same bits. The up- and down-FIR stage in the signal path probably needs reworking so both channels and passes become spans of one call, perhaps with an extra buffer for the down-FIR sums.

A test should compare every Lanes width against the scalar single sum for every count from 0 to kMaxCount and for several spans. That covers the short-lane path, the half-width tail, the full overlapping tail and exact multiples. It should also check that a NaN or infinity anywhere in a window, including under a zero tap, spoils exactly the outputs whose windows hold it.